The diagnostics text that Velmora produces lists the display-to-speaker mappings and the output devices, but it does not say which Linux desktop session it is running under. Now that the back end depends on the session, a report should name the session, so support can tell an X11 run from another without asking.

Today DiagnosticsSnapshot carries the mappings, the default device and the device facts. diagnosticsText joins the mapping lines, an empty line, the device header and the device lines, with one newline between lines and none at the end. The Linux entry point now builds a desktop whose session line reads like "Session: sway", so the snapshot needs somewhere to hold it. I am adding a plain std::string session to the snapshot rather than passing a callback into readDiagnostics. That keeps the snapshot a value that is easy to compare in tests. The caller in main fills it only when a sessionLine function exists, and other callers can simply leave it empty.

When the string is empty, the text has to stay exactly as it is now, so earlier output and existing expectations keep working. When it is not empty, one empty line and then the session line go after the last device line, with no trailing newline. The header comment has to spell out this order. Tests should cover both cases: an empty session gives the same text as before, and a set session appears last, after a blank line, even when there are no devices.